The command-line `sim` tool always runs the classic physics. There is no way to pick the physical model from the command line, so scripted and batch runs cannot use it. Project files can now hold a model and an air temperature.

Wanted is a `--model classic|physical` option for `run`. Classic stays the default and must give byte-identical output. A physical run names the model and its temperature at the top of the report. `check` lists the model and temperature inputs. An unknown or missing model name is a bad argument that writes nothing.

The form now has CBModel and EditTemperature, stored in their own [Velmora] section and read as classic at 20 °C when the section is absent. The command-line run still has no way to choose between them. The CLI test should pin down the user-facing contract. Passing no flag and passing `--model classic` must produce identical report.txt and data.txt, and the classic report must contain no "Model" text at all, so that existing outputs do not shift. With `--model physical`, report.txt must begin with "Model = physical model, 25 °C" followed by CRLF and then "Cms = ". The temperature comes from the project (Temperature=25), and ° is the single Windows-1252 byte 0xB0, matching how the file layer writes umlauts. The check output should show "CBModel=0", "EditTemperature=25" and "InputsValid=1" in sequence. That confirms a project whose Velmora section keeps Model=classic reads as classic with the temperature taken through.

For parsing I want exact lowercase names on the command line. The project file reads model names without regard to case, and FormFields::Set also accepts "Classic" and item indices. A flag is typed by hand, and rejecting "Physical" keeps the accepted spellings to exactly two. So "--model Physical", "--model quantum" and a bare "--model" with no value all exit with status 2. None of them may create data.txt in the output folder.

The error text matters for users. "unknown model 'quantum' (classic or physical)" echoes the value and lists the choices. It should be raised during argument parsing, before any file work. That is why the test also runs with no project path at all. The run path probably still needs a look to see where the option reaches the engine: it should override the form's CBModel after loading, while the temperature stays the project's.